Opening an item whose reprocess panel is hidden can leave its reprocess layout filled in. This happens when the company no longer asks for a reprocess layout. That leftover value makes the item's save refuse the item, so the user is stuck with a record they cannot save. When the panel is hidden, opening the item should leave no reprocess layout on it.

The editor decides on show whether the reprocess panel (looks::kPainelReprocesso) is visible. An item can still carry an ID_LAYOUT_EXP_REPROCESSO stored from before, when its company asked for one. If the panel is hidden and that value stays on the row, the save rejects the item. The user has no visible field to clear it. So when the panel ends up hidden, the opening logic should probably null that field, in the same way other opening steps put the row into edit only when the form is not read-only. I still need to check where the panel's visibility is decided and clear the field there, guarded so that a read-only display is not forced into edit.

The test I plan inserts an inactive layout 3 and opens the order. It adds an item of product 1001 with ID_LAYOUT_EXP_REPROCESSO set to 3, then opens it in the editor. It should pin down two things: the panel is not visible, and the main table's ID_LAYOUT_EXP_REPROCESSO is null. It belongs with the other ItemEditorOpening cases.